When a download request hangs past DLTimeout, zenpo restarts itself and eventually finishes the list. Our process test for this only checks that the hung URL was requested once. It never confirms that restarts repeat cleanly. If a restart carried over open file descriptors or left the old connection to the server open, each hang would leak more resources. A long run with many hangs could then exhaust descriptors or pile up stale sockets. The test should confirm that repeated restarts keep resource usage steady and leave only the current process's single connection open.

The test `AHungRequestRestartsTheProgramWhichFinishesTheList` starts zenpo against a local server whose `/f.bin` route hangs. Right now it waits until that target shows up once in `server.Requests()`. After that it switches the route to return "payload" and expects exit code 103 plus the WinInet reset log line. That proves one restart happens and the list completes. It says nothing about whether a restart leaks what the previous run held.

The risk comes from how the restart works. The restarted process is not a child of the test, so the `ZenpoProcess` handle can't see it. To inspect it I need to find it another way. I plan to scan `/proc` for a process whose `exe` link equals `ZENPO_BINARY` and whose `environ` contains `ZENPO_HOME=<home>` ending in a NUL. The NUL ending stops one home path from matching another that shares its prefix. From that pid I can count entries in `/proc/<pid>/fd`, returning -1 if the directory is gone. For the server side I can count lines in `/proc/net/tcp` whose remote address is `0100007F:<port in hex>` in state `01`, which is established. That pins down connections opened to the test server and excludes the server's own listening socket.

Comparing against the very first process would be wrong. It is started by the test and inherits the test's own descriptors, so its count differs for reasons that have nothing to do with leaks. Instead I wait until `/f.bin` has been requested twice, meaning the first restarted process is hanging, and record its descriptor count. Then I wait for four requests, two more restarts, and require the same count.

Descriptor counts fluctuate while the process is mid-request, so a single sample would be flaky. I sleep 200 ms after finding the pid, then take the minimum over five samples, the last four spaced 50 ms apart. That settles on the steady hanging state. The request-count waits get a 60-second budget because each hang lasts the 1000 ms timeout plus restart time. There is also a small race: `ZenpoOn` could catch the process just as it re-execs. Checking the `exe` link and the environment together should keep the match reliable.

The test should pin down three things. First, a later restarted process holds the same number of descriptors as the first restarted one. Second, exactly one loopback connection to the server's port is open, so old sockets are not lingering. Third, the existing outcome still holds: after the route is fixed, exit code 103 and the reset log line. New includes are needed for `<thread>`, `<cstdio>` and `<cstdlib>`. Whether the restart path actually closes inherited handles and sockets still needs a look in the runtime code, in case the test exposes a real leak.